The test helpers keep hand-writing the same poll-with-deadline loop. Each copy uses its own sleep interval and its own end-of-deadline rule, and some count iterations instead of measuring time. The broker test fixture's port-lock wait and wait_count should use the one shared bounded wait, so behaviour stays consistent and the code gets shorter.

Broker's constructor waits for the UI port lock by trying a non-blocking flock up to 600 times, with 200ms sleeps between tries, so about 120 seconds in all. If the lock is never taken it sets skip_. wait_count polls count_matching(log(), pattern) every 20ms in a do/while that checks the predicate at least once and stops once steady_clock passes the deadline. Other fixtures (console, OSD, network, radio server, fake logind, live read) carry near-identical loops with different intervals, so I'm moving them all onto testkit::wait_until from testkit/wait.h. It takes a predicate and a duration and returns whether the predicate came true.

For the lock I pass 120s directly, which matches the old 600 × 200ms budget better than a tick count does. The flock call now sits inside the predicate. The skip_ message and the port_free() check afterwards do not change. wait_count becomes a single call on timeout. One thing to confirm is that wait_until checks the predicate at least once, even with a zero or already-expired timeout, because the old do/while did. The polling interval will change to whatever the helper uses, which is fine here. A test of the helper should check three things: it succeeds immediately when the predicate is true, it returns false after roughly the timeout, and it makes a final check at the deadline.